The JPEG loader can only decode at full size or at one half, one quarter or one eighth. Web copies for the catalogue pages are coming, and they are scaled to a long side such as 1024 or 320 pixels. Decoding a large photograph at full size and then shrinking it wastes time and memory, while the next power-of-two step down is often too small. The loader should also decode at any number of eighths of the stored size, from one to eight.

Today `loadFromData` takes a reduction and accepts only 2, 4 or 8. Any other value means full size. It passes that to `startOutput` as `scale_denom`, with `scale_num` fixed at 1. libjpeg's scaled inverse DCT can also produce M/8 for any M from 1 to 8, so we are using only four of the eight possible sizes. For a web copy with a long side of 1024 from a 1600-pixel photograph, the only choice now is full size, when a few eighths would have been enough. I will change `startOutput` to take a count of eighths, defaulting to 8. Below 8 it sets `scale_num` to that count and `scale_denom` to 8. At 8 it keeps 1/1, so the full-size path asks the codec for the same thing as before.

The body of `loadFromData` moves into a new `loadScaledFromData(data, eighths)`. The old entry point then maps a reduction of 2, 4 or 8 to 8 / reduction and anything else to 8, so existing callers get exactly the same sizes. The new function clamps eighths to the range 1 to 8, so zero, negative or oversized values cannot reach the codec. The header comment should say that each side is rounded up, since libjpeg rounds the scaled dimensions up. Tests should check that odd fractions such as 3/8 and 5/8 give the sizes libjpeg reports, that out-of-range values behave like 1 or 8, and that the old reductions still give the sizes they gave before.